The match-display phase tests are heavier than they need to be. Each phase (scheduled, no kick-off, live with and without a clock, final, completed flag, postponed, cancelled, suspended, no competition) gets a struct, a fixture class, a value-parameterised test, a free-standing PrintTo and a named instantiation. All of it exists just to check three strings per case. I want the same cases and the same expected symbol, centre text and terminal column, written as one compact table-driven test. A failure should still name the phase it came from. The remaining parameterised side tests should keep printing readably.

Today the phase coverage is a value-parameterised suite. PhaseCase holds a name, an ESPNEvent, and three expected strings. MatchDisplayPhase is an empty TestWithParam fixture, and SymbolCentreAndTerminalColumn reads GetParam() and compares statusSymbol, centreText with kLondon, and statusColumn against those strings. INSTANTIATE_TEST_SUITE_P lists ten cases and names each test from p.param.name. A free PrintTo exists because gtest would otherwise dump the struct's raw bytes, padding included. A file-level kScores constant exists only to feed the score cases.

That is a lot of machinery for ten rows of three string comparisons. The fixture has no state, the custom printer is a workaround, and the naming lambda is there only to recover the case name. The neighbouring test files are moving the same way, turning parameterised suites into one test that loops over a tuple array. This file should read the same as those.

I plan to replace all of it with a plain TEST, MatchDisplay.SymbolCentreAndTerminalColumnByPhase. It will hold a local array of std::tuple<const char*, ESPNEvent, const char*, const char*, const char*>, and a structured-binding loop runs the three EXPECT_EQs per row. SCOPED_TRACE(name) restores what the instantiation naming gave: any failure is tagged with the phase. The scores string becomes a local, so the file-level constant goes away. Because the event now sits in a tuple and never passes through gtest's parameter printer, PhaseCase's PrintTo has no job left and is removed with the struct.

The trade-off is that one failing row no longer shows up as its own test. It also cannot be filtered with --gtest_filter. EXPECT_EQ rather than ASSERT_EQ still lets every row run, and the trace names the broken one, so I accept that for a table this small. I am not converting MatchDisplaySide. It stays parameterised, so it still needs its printer. I will move that PrintTo into SideCase as a hidden friend. That keeps it beside the struct and found through ADL, and avoids a second free function in the anonymous namespace.

The table must keep every row and expectation exactly. Scheduled gives the clock symbol, "14:00" and "14:00". NoKickOff, built with a date of "2025-08-16", gives the clock symbol, TBD and "--:--". Live with "67'" gives the red circle, the scores and "67'". The shootout with no clock shows LIVE. Final shows the tick and FT. The completed flag on a postponed status also gives tick and FT, so the flag wins over the status. Postponed gives the warning sign with its variation selector and PP. Cancelled gives the cross and CANC. Suspended gives the cross and "Cancelled" in the centre, but SUSP in the column. A default ESPNEvent with no competition falls back to the clock symbol, TBD and "--:--". The last one is the edge case most worth keeping, since it checks the functions cope with an empty competitions list.

Beyond this file, I should check that <tuple> reaches the test, probably through gtest or another header, and add the include if not. It would also be worth confirming nothing else in the file referenced kScores or the PhaseCase printer. The test then pins down the same contract as before: for each phase, the symbol, the London-zone centre text and the terminal column, with failures traced by phase name.